Nothing in the behaviour tests checks what a screen reader hears. The tests should confirm three things on every toolkit. Each control has a name from the accessibility layer, and the iterations field takes its name from its label. The picture's name follows the depth in the user's language. Name changes, including the save message, are announced where that can be observed.

The driver interface can read a control's text, the status line and the painted image. It has no way to ask what the toolkit's accessibility layer exposes, so a missing or stale accessible name goes unnoticed. I am adding two pure virtuals to GuiDriver. AccessibleName(part) returns the name a screen reader reads. NameChangeEvents(part) counts the name changes announced since the driver started, and returns -1 where they cannot be observed. Qt, for example, raises these events only while an assistive technology is active. The parts outside the normal controls need ids of their own: the spin arrows and the status line. I use values from 100 upward so they stay clear of the control indices.

The arrows are an edge case. On Win32 they are a single up-down control rather than separate objects, so their name is empty there. The test therefore checks arrow names only when one of them is non-empty. The Win32 driver reads each name roughly as Windows does and counts events with an in-context WinEvent hook. The Qt driver queries QAccessible interfaces and wraps the update handler. Every other driver must also implement both methods. The test should check every control's name at depth 0, 1 and 2, a rename announcement at each depth step, and the save message announced through the status line.